When an update check finds a newer version, the update dialog opens by itself, but with the round main window it can appear out of place or hidden behind that window while it stays on top. It should appear beside the main window and above it.

Today the long-lived `TfrmUpdate` is created with no parent. When a check finds a newer version, it probably shows itself as a free top-level window. That is fine for an ordinary main window. With the round, custom-shaped main window kept on top, though, the dialog is not owned by it. It can land under it or somewhere unrelated. The dialog itself does not know about the main window, and the `ui::` helpers that own and place a window live outside it. So I connect to `TfrmUpdate::CheckFinished` where the forms are created. If the dialog is visible after the check, I hand it to `ui::OwnByMainWindow` and `ui::PlaceBesideMainWindow`.

Reparenting a top-level widget hides it, so I call `show()` again afterwards. There are three guards. I return if either window is null. I leave a hidden dialog alone, which covers a check that found nothing new. I skip the work if the dialog is already parented to the main window, so a repeated check does not move it again. A test should pin down three things. After a check that brings the dialog up, its parent is the main window, it sits beside it, and it is visible. A check that leaves it hidden changes nothing.